When an OBJ file names the same material library in more than one `mtllib` line, that library is read once for each mention. Its materials end up in `Mesh::materials` more than once. If it cannot be read, it is also counted as unreadable more than once. Each distinct library should be read and counted once, with the mtllib order kept.

At present `Joined::add_materials` walks `libraries_` in mtllib order and opens each name through `side_files_`. Nothing stops it from doing this twice for a name that was already handled. A repeated library is therefore read again and its materials appended again after the default. Lookup still keeps the first definition, so the second copy is dead weight. A repeated unreadable library also bumps `unreadable` again, which inflates the "material library that cannot be read" count. The fix is to keep the names already handled and skip any name seen before. A `std::set<std::string_view, std::less<>>` over the strings in `libraries_` works for this, since the set lives only inside the function. This keeps first-mention order and needs no other restructuring.

The header comment describing `Mesh::materials` should say each library is read once. The existing "libraries that cannot be read" case is a good place to pin this down. I'll add a second `mtllib gone.mtl` to it and expect the count to stay at x4, with the other results unchanged.